The translation service's address is fixed in code, while its credentials are already user settings. Anyone who runs their own translation server, or points at a test one, cannot use it without rebuilding. The address should be a setting like the credentials. It should default to the built-in host and take effect at each request. It should still accept only https, or plain http to a loopback host.

Today TranslateService stores a QUrl in m_endpoint. It defaults to kDefaultEndpoint, a string literal in the header, and shared() builds the instance with that same literal. endpointURL checks m_endpoint's scheme and host and appends the token or translate path. Nothing reads a setting, so the address can only change in code or in tests that pass a URL. I want the credentials settings to own the address. My plan is for TranslateCredentials to expose an endpoint() accessor and a built-in default, and for kDefaultEndpoint to be derived from that default so there is one source of truth. The header then has to include the credentials header.

I make the constructor take std::optional<QUrl> and keep m_endpoint optional instead of reading the setting once at construction. The shared instance lives for the whole process, and a changed setting should apply on the next request without a restart. Tests can still pin an explicit URL. endpointURL resolves m_endpoint.value_or(the setting) on every call and runs the same scheme and loopback checks on the resolved URL. A setting such as a plain-http remote host then fails as invalidURL, as a bad passed URL would. The test should pin down three things. The default setting equals kDefaultEndpoint. Setting the address to the local fake server makes translation work through it. An http non-loopback address yields APIError::Kind::invalidURL.